If a message handler throws while the backlog is draining, the backlog stays stuck. Every later Handle call returns 0, and the messages still waiting are never delivered. A throwing handler should let the exception through, drop only the message that failed, and leave the remaining messages deliverable. The client should log a failed server message and go on with the next one.

Right now `Handle` sets `handling_ = true` and clears it after the loop, then calls `Settle()`. If the handler throws, both steps are skipped. `handling_` stays true, so the early `if (handling_) return 0` turns away every later call, and `Settle()` never runs for that tick. I could catch inside `Handle`, but then the backlog would decide how errors are reported, and callers and tests would lose the exception. I'd rather let it propagate and use a small scope guard whose destructor resets `handling_` and calls `Settle()` on both normal and exceptional exit. The message that threw is probably already past `first_` when the handler gets it, so it is not retried.

The client's `ReceiveTcp` still needs to decide what to do with a failure. There I'll catch around `HandleMessage`/`SkipLongMessage` and log a warning through spdlog, so one bad message doesn't end the tick. The test should queue three messages and throw on "m1". It should check that `Handle` rethrows, then that the next `Handle` returns 1 and delivers only "m2".